The main window has no icon in the notification area, so the program cannot live in the tray. When bandwidth runs low or the video quality changes, the user is never told. A left click on the tray message hides the window outright, which can leave it with no way back. The wanted behaviour: a "岚栖" tray icon while the window exists, balloon warnings for low bandwidth and quality changes, and minimising to the tray. The window must always stay reachable from the task bar, and the icon and layered frame must be cleaned up on close.

Right now nothing creates a tray icon, and CMainFramePage has no tray member. OnTrayNotify only reacts to WM_LBUTTONDOWN, toggling between SW_HIDE and SW_RESTORE. A hidden window with no tray icon on screen is lost, so I want to iconify with SW_MINIMIZE instead and restore with SW_RESTORE and SetForegroundWindow. That keeps the task bar as a fallback. I'll then pass every notification on to the tray's HandleTrayNotify. The layeredFrame member is a plain CControlUI pointer that CreateCustomControl never fills. I'll create a CLayeredWnd there for the "Layered" class so I can restore its window together with the main one and close it in OnClose. In OnClose I also shut the tray down, but only when it has a window, because creation might not have happened or might have failed. The tray is created on windowinit, using icon resource 128 as both the icon and the id.

In HandleMessage, WM_BANDWIDTH_LOW now returns 0 doing nothing, and WM_QUALITY_CHANGED only updates the speed label. I'll give each a balloon: a warning for low bandwidth, and an info balloon built from QualityChangedText. WM_QUALITY_CHANGED must keep calling UpdateSpeedLabel. SC_MINIMIZE goes through MinimiseToTray when the tray exists. The test should pin the new behaviour. A mouse move leaves the window alone. A left click iconifies it but keeps it visible. A right click leaves it iconic. A second left click restores it.